When there is exactly one item to stash, the desktop sweep confirmation currently reads "move all 1 items into one folder". The count should agree with its noun, "1 item" or "N items", so the message reads naturally. The same plural mistake shows up in other presenter sentences that print a count followed by a fixed plural, and those should be fixed too.

Today SweepPresenter::stashConfirmationMessage joins "The Kobbin will move all ", then QString::number of stashableCount (0 when the optional is empty), then " items into one folder:" and the hoard name. The plural is fixed text, so a count of one comes out ungrammatical. The shared counted-text helper picks between a singular and a plural noun and returns the number together with that noun. I call it with "item" and "items" and move the noun out of the following literal, so the fixed text starts at " into one folder". I rely on the helper for number formatting without digit grouping, which the existing comment requires, and should confirm that.

A missing count still becomes 0, which should read "0 items". Other presenters have the same count-plus-plural pattern and get the same fix. Tests should cover counts of 1, 0 and a large value such as 1200, checking the singular form, the plural form and the absence of grouping.